Several UI sources and a test file have lines well past the column limit the project's formatter enforces. These include the filter dialog's constructor signature, the protocol tree item creation, the station lookup lambda, the goto/find/ports dialogs and the main window's action table. There is also an include block that is out of sort order. The code should be brought into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

This file, the filter dialog source, has a handful of lines that run past the formatter's column limit. The one-line helper Text in the anonymous namespace packs its body onto the signature line. The FilterDialog constructor takes session, state, notifier and parent on one long line. In Load, the new QTreeWidgetItem call with the ProtocolTreeText string list overflows. In accept, the station lambda's ternary, which returns stations_[i] when i > 0 and in range and an empty StationItem otherwise, is also too long. I want this file to match what the formatter produces, not a hand-chosen layout. If I did it by hand, the next formatter run would just churn it again.

Every change here is whitespace and line breaks. The ternary's condition, the i > 0 bound, the static_cast<size_t> casts and the StationItem{} fallback all stay exactly as they are. The constructor's initializer list is untouched. The header's constructor declaration also wraps, which keeps the declaration and definition visually consistent. The default parent = nullptr stays in the header. Alongside this, the goto, find and ports dialogs, the main window's action table and a stats test file get the same treatment. The main window and ports dialog also get their include order sorted.

Nothing needs new tests, since behaviour is identical. The existing dialog and stats tests should still build and pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits.